Two packing tests, APackedRasterEncodesAsItsImage and APackedDrawingIsPalettisedAsQtPalettisesIt, each declare their own local struct for a test case. The two structs are identical except for the pixel type (int index versus QRgb colour). The duplication should go, so that both tests describe their cases the same way and stay in step as they change.

Each of the two tests currently defines a local struct Case with a name, a width, a height and a function pointer that yields a pixel at (x, y). The only difference is what that function returns. In the raster test it returns an int index, and in the drawing test it returns a QRgb colour. I want a single template over the pixel type, placed at file scope just before the first of these tests, with a short comment saying what it describes. Each test then aliases Case to its own instantiation, PackingCase<int> or PackingCase<QRgb>.

A common struct holding a wider pixel type with conversions would blur the difference between indices and colours, so a template fits better. Keeping the alias named Case means the case tables and the code that loops over them need no edits. Aggregate initialisation with captureless lambdas should still convert to the function pointer exactly as it does now. Behaviour stays the same, so no new tests are needed. The existing cases should compile and pass unchanged.